The solver test helpers hand back the solver return codes as plain integers. As a result, the tests compare against bare numbers like 0 and 90 and check the "warning" threshold with a literal 100. That makes the assertions hard to read and easy to get wrong if the code scheme changes. The helpers should report the codes in the project's typed solver-code form, so tests can compare against named stage codes instead of magic numbers.

The test helper header declares ValuesComplete(int), and SolverRun's Stage1, Stage2 and Both all return int. Both decides whether to go on to the second stage with "code != 0 && code <= 100", which is a hard-coded reading of the first-stage code scheme. Tests then assert against 0, against 90 for the refused extents, and against "code > 100" for warnings.

Since the project has a solver-codes header with ReturnCode and named stage constants, I include it here and switch those four signatures to ReturnCode. In the implementation, Both defers to stage1::HasValues instead of repeating the threshold, so the rule lives in one place. The tests then compare with stage1::kOk, stage2::kOk, stage2::kTaskUnreadable and solverfiles::kLastError. Probably some test files still need namespace aliases for stage1 and stage2, and every local int code variable has to become ReturnCode. The existing tests already pin down the behaviour: an ammonia run ending in stage2::kOk, the refused extent giving kTaskUnreadable, and held volume accepting kOk or any warning above kLastError.